The `rows` computation in `ProgressLine::Draw` is wrapped differently from how the project's formatter lays it out, so a format check flags it. Reflow that statement to match the formatter's output so the file passes the format check cleanly. Behaviour must not change.

In `ProgressLine::Draw`, the progress percentage comes from `rows`. That is `playingOrder` times `kPatternRows` plus `playingRow`, and it is then divided by `SongLength` times `kPatternRows` and capped at 100%. Right now the statement breaks after the `+` and continues on a second line aligned under the first operand. The formatter probably prefers to break after the `=` and keep the whole sum on one continuation line, since the sum fits within the column limit.

I only move the line break. The operands, the operator order and the `double{velmora::kPatternRows}` conversion all stay as they are. The percentage stays the same, and so do the 1.0 cap and the `player_ != nullptr` and `SongLength > 0` guard. Nothing else needs changing and no test is needed. The check that matters is that the formatter leaves the file untouched afterwards.